The Enneagram result window works off the one shared, changeable test module. Starting again, or a new questionnaire, can change the data behind a result or report window that is still open. The window also fills its bars, legend and written account only once, so it cannot show them again in a new language. And it always treats its result as not yet kept, even when the result was already kept as the questions finished. The result window should show one fixed, finished run and be able to redraw it. It should also know whether that run's result is already kept.

Today EnneagramResultWindow holds an EnneagramModule reference and reads it everywhere. The bar percentages and accessible names come from Result.percent and TypeNames in buildChart. The legend labels get TypeNames in buildLegend. The account comes from resultDocument(m_module). The explanation button passes QuestionOrder and GivenAnswers. Start again gives the same module to EnneagramIntroWindow, so a fresh questionnaire reuses and overwrites the state that an open report window, or this window, still points at. Everything is drawn once in the constructor, and m_keep->resultReady() is called with no knowledge of an earlier keep.

The root cause is that a finished test has no value of its own. The questions window is moving to an EnneagramRun that it owns, held as a shared_ptr. So I give the result window a shared_ptr to a const EnneagramRun. The window cannot alter the run, and it can share that same run with EnneagramReportWindow. I thought about keeping the module reference and only adding a redraw method. That would leave the shared mutation in place. I also thought about copying just the percentages into the window. That fails because the explanation and the report also need the question order and the answers, and the run already carries those.

To make redrawing possible, I split building from filling. buildChart only creates the nine bars at their left edges, at zero height on the bottom line, and keeps them in m_bars. buildLegend creates empty name labels and keeps them in m_legendNames. A new public render() then does the filling. It sets each bar's percent, accessible name and geometry, and it sets each legend name from tables().typeName(i + 1). It reuses the bar's own x and width, and it keeps the rule that top and height both come from the one bottom pixel edge so rounding cannot misalign a bar. The rich text box must be cleared before insertRuns, or a second render would repeat the account. The constructor calls render() where it used to insert the document directly.

The constructor gains a keptId that defaults to 0 and passes it to resultReady. If the questions window kept the result at finish, the keep box then knows it and should not offer to keep it a second time. The keep callback passes *m_run to EnneagramKeeping::keptResult and EnneagramReportWindow::reportHtml. Start again hands m_run->tables() to the intro window, so a new run begins from the same tables rather than from a reused module.

Other code has to follow. showEnneagramExplanation, resultDocument, reportHtml and keptResult all need overloads that take the run. The report window and the intro window need their new constructors. The header changes: it forward-declares EnneagramRun, ChartShape and QLabel, includes memory, and adds render() and a run() accessor. The loop bound in render uses EnneagramModule::TypeCount, but this file no longer includes EnneagramModule.h. I need to check that EnneagramRun.h still brings that declaration in, or name the count another way.

The tests should pin down a few things. After render() is called a second time, the account appears once, the bar heights and legend names are unchanged, and the keep state and the run are untouched. A result that was kept at finish should come up as kept. Starting again should leave an open report window showing the old run. Helpers that read m_module's QuestionOrder must read the questions window's run instead.